The memory dump writes GGA and RMC sentences whose trailing checksums do not match the sentence text, so any reader that checks the checksum, our own parser or a third-party tool, would reject otherwise good fixes. One RMC line also probably carries the wrong value in its leading tag field. The dump should write a checksum that matches each sentence and the right tag value, so exported logs load cleanly elsewhere.

The dump turns each stored record into a GGA line and an RMC line, each preceded by a three-character tag field such as "---" or "-12". The track-file test pins exact lines, and their checksums, *7E and *75 on the first and fourth lines and *4A on the last, come from the current output. An NMEA checksum is the XOR of every byte between the '$' and the '*', written as two hex digits. I expect the current values to be computed over the wrong span or from stale buffer contents, not the text that is actually emitted. The fix is to compute the checksum from the final sentence string just before the '*' is appended, rather than patching expected values or taking it from some earlier intermediate.

The broad test that checks every record is written also expects one RMC line tagged "--7", and the correct value there is probably "--5". I still need to trace where that tag number comes from and why it is off, because the same logic fills the "-12" tag on the track-file lines. Once the checksum is computed from the emitted text, the correct values for the three pinned lines are *57, *70 and *70.

The tests should pin whole lines, checksum included, for a southern/eastern fix and a northern/western one. Those cover both hemispheres and both sentence types. They should also keep the looser substring checks for the no-fix ",V,,,,," case and for the dates. Other parser tests may also need a look if they round-trip dumped text.